The settings application name "Tavrin" and section "Bulkrun" are spelled out separately in the setup dialog, the main form and the program's startup code. If one copy is mistyped or changed, that place reads and writes a different settings section, and the delimiter or database path silently goes missing. All of these places should share one definition. The setup dialog should also move to the values type the other dialogs are switching to.

Right now frmSetup keeps its own kApp and kSection constants in an anonymous namespace. It uses them in Form_Load to read the Delimiter into v.Delimiter, and in cmdSave_Click to save txtDelimiter's text. The main form defines the same pair, and startup passes the literals straight to GetSetting for Card_Database and Option. Nothing ties these copies together. I'll put the app and section names in one shared header of settings names and include it here. Only the per-dialog key, Delimiter, stays local. That key belongs to this dialog alone, and the main form probably has its own keys anyway. I'm not moving every key into the shared header, because a key should stay next to the one place that uses it.

The other dialogs now take MainValues instead of RunState, so frmSetup's constructor and member change type too. Its header has to include MainValues.h. The only field this dialog touches is Delimiter, and it still needs checking that Delimiter lives on MainValues. Behaviour should stay exactly the same. A test should save a delimiter through the setup dialog and check that it comes back under the same app and section that the main form and startup read. That catches any drift between the copies.